Saving and loading the item table's grid file should work through the file a piece at a time, so that a table with very large cells never has to exist as one whole JSON text or one decoded copy in memory. Whatever size the pieces are, every cell must come back exactly as it was saved. That includes double-byte characters, JSON escapes, characters the code page cannot hold and lone surrogates, even where a piece boundary falls inside one of them. The file must still hold exactly the JSON the whole table describes, and a file cut off partway through must not load as a table.

The reader already decodes the grid's JSON straight from the ANSI code page bytes, one string at a time, so the table never exists as one decoded text. The rest of the path still works on whole texts. Writing probably escapes each cell into a QString with appendEscaped and then runs TAnsi::Encode over the result. Reading probably expects the whole byte array at once. For a table of megabyte-sized cells, that means several full copies in memory. I am making the writer emit each string's escaped code-page bytes in one pass, with a fast copy of plain ASCII runs, and making the reader accept its input in pieces, skipping plain runs quickly.

This design puts bugs exactly at the seams. A plain run stops at a 16-byte or 8-unit block edge. A piece can end in the middle of a double-byte character, a \u escape, a member name or the gap between rows. A cell itself can be larger than one piece. So the test builds an awkward string: each special character (quote, backslash, slash, U+0000, a CJK character, the euro sign, ß, a lone 0xD800 and CRLF) preceded by every gap length from 0 to 39 ASCII letters. That places each special at every offset within a vectorised block. Repeating it past 1,600,000 characters, with some CJK text mixed in, makes cells that span many pieces. A 999,999-character cut of the same string puts the end of a cell at an uneven point.

The test needs to check three things. First, the deciphered file equals GridToJson of the snapshot, which pins the one-pass writer to the old escape-then-encode result byte for byte. Second, loading gives two rows, the header plus the data row, and each of the 12 cells matches the original. I compare cells with QVERIFY2 and report the column index, because a failing QCOMPARE would print megabytes.

Third, I want the reader's piece handling tested on its own, away from the file. The reader needs a hook that feeds a given byte array in pieces of a chosen size, which I am calling GridFromAnsiJsonPieces. I check it against the whole-text GridFromAnsiJson for piece sizes 1, 2, 3, 5, 16, 17 and 4096, since small and odd sizes land on every kind of boundary. Finally, a text with its last 40 bytes dropped ends inside a string and must be rejected.